Extraction treats every file or folder carrying the reparse-point attribute as a link. Cloud placeholders and other non-link reparse points are therefore deleted or met with a replace prompt, when they are ordinary files and folders. Only real links (symbolic links, junctions) should get that treatment.

Two places decide whether something in the way is a link by looking only at the reparse-point bit in the attributes. In `CreateOutput`, that bit sends the path to `RemoveLink` before the file is created. In `CreateFolderEntry`, an existing directory with that bit counts like a file in the way, so the replace prompt decides. The bit is set for many reparse tags that are not links, probably including cloud-sync placeholders and deduplicated files. A OneDrive folder would then trigger a prompt, and an existing placeholder file would be removed rather than overwritten. Only symbolic links and mount points (junctions) redirect anywhere.

I plan a helper that takes the path, the wide path and the attributes. It returns false cheaply when the bit is clear, and otherwise reads the reparse tag. That is why it needs the paths and not just the attribute value. If the tag cannot be read, it should probably err toward treating the entry as a link, since writing through a link is exactly what these checks guard against. Any other users of `IsReparsePointAttr` still need a look for the same mistake.

Tests should pin down three things. A symlink and a junction standing in the way are still replaced. A file with a non-link reparse tag is overwritten in place. A directory with such a tag counts as an existing folder without a prompt.